When the agent stops while an identity walk (local discovery or a port model check) is waiting on a device, the stop ends that device anyway. The device's end answers the outstanding read or port release and then deletes the device. The walk then takes its next step and still uses its device pointer: it reads the status, asks the device more, or releases it. That step touches a device that has already ended, or one already deleted. The stop must be able to end devices held by walks, and the walks must then leave those devices alone and finish cleanly.

Today the walks keep plain QNNetDevice pointers. LocalDiscovery takes one from CreateDevice. PortModelCheck calls AddReference on every device at the address. Each later hands the pointer back through ReleaseDevice. EndFirstDevice, on the stop path, ends devices whoever holds them. A device's End may run on an end pool, answer the read it owes with kAgentNotAvailable, and delete itself. The walk's Identified or Next step runs in response to that answer, or later, and dereferences the pointer. It calls StoredStatus, Identify or ReleasePortThen on it, then releases it. That is use after end, and possibly after deletion. The stop cannot wait for the walk, because the walk's step may only come once the device's end has answered.

So each holder needs to learn that its device ended, without touching the device. The registry already knows when it ends a device, because everything goes through EndDevice. I'll add a move-only DeviceHold that carries the pointer plus a shared end flag. The registry keeps one flag per held device in end_marks_, shared by all holds of that device. EndDevice sets the flag and drops the mark before calling End. From then on the hold's Device() returns null. Release on an ended hold does nothing, because the end already took every reference. I considered making ReleaseDevice tolerate stale pointers, but its address-and-kind fallback could match a new device at the same address, and checking the pointer means reading freed memory. A flag owned apart from the device avoids both.

Several edge cases need care. Several holds of one device must share a mark, so HoldTaken looks up an existing mark before adding one. When the last hold releases, the mark should go with it: after resetting the hold's share, a use_count of 1 means only the registry still holds the flag. The erase must happen before ReleaseDevice, which may end the device and look the mark up again. Hold on a null device, or a failed CreateDevice, yields an empty hold. Everything stays on the window thread, like the registry.

The walks then change accordingly. LocalDiscovery treats an ended device as a kAgentNotAvailable result. PortModelCheck skips ended devices in Next and releases through holds. ReleasePort needs the same treatment. A test should use a device whose read and port release wait. Its end, on a pool, answers what it owes and then deletes itself. The test should check that no call reaches a device after its end begins. It should also check that every end answers and that the walks finish without touching deleted devices.